When "Ticker Position" is Bottom and a non-default browser is chosen, the app's own browser window still opens below where a top bar would be. Part of it ends up under the bar. The window should always sit beside the bar wherever the bar is now: above a bottom bar, below a top one.

Today browserGeometry takes only the screen size and the bar height. It always returns a rectangle that starts at the bar's height and runs to the bottom of the screen. That is only right when the bar sits at y 0. With the bar at the bottom of the work area, the window starts near the top and extends under the bar. The slideshow and thumbnail helpers already branch on the ticker position, so I'll follow that pattern. I'll pass the ticker position and the bar's actual top, which is the window's y(). Using the real top instead of assuming 0 also covers a bar that has been moved elsewhere, such as a "Random" position. In that case the window starts at barTop plus barHeight.

For Bottom, the rectangle runs from 0 down to barTop. This respects a work area above a panel without needing the work-area value. I'll clamp both heights at zero so a bar placed oddly cannot yield a negative height. The OpenInBrowser caller and the header declaration both need updating. Tests should pin down the Top cases with heights 50 and 74, and Bottom at barTop 966 giving height 966. They should also cover a mid-screen bar, and a UI test that flips the bar to the top with BtnUpClick and sees the browser move.